The options dialog builds its Apply and Close buttons by hand: icons, object names, auto-default off and a minimum width. Other dialogs probably need the same pair. This invites drift in look and behaviour between dialogs. The options dialog should get its button pair from one shared place and look and behave as it does today.

Right now frmOption::createButtons makes two QPushButtons. Proceed uses the standard SP_DialogApplyButton icon with the text "Apply" and object name "Proceed". Cancel uses SP_DialogCloseButton with the text "Close" and object name "Cancel". A loop then turns off autoDefault on both, sets a minimum width of 96 and adds them to a right-aligned QHBoxLayout. I want one helper, a makeDialogButtons(parent, cancelText) that returns a small struct holding both pointers. Only the cancel label differs, so it is a parameter. Proceed and Cancel are still assigned from the struct, so the connects to Proceed_Click and reject stay as they are. I keep the stretch and the two addWidget calls here because layout is each dialog's own concern.

The new shared header and its source need to hold all the properties that used to be set here: icons, object names, autoDefault false and minimum width 96. If any of these is lost, the look changes, and code that finds the buttons by object name breaks. A test should build the dialog and check that the buttons named "Proceed" and "Cancel" exist, have the "Apply" and "Close" texts, and have autoDefault false.